The station start-up tests include two windowed cases. One waits up to 15 seconds for the main page to show the card's report before sending SIGTERM. The other rewrites setup.ini so start-up stops in a warning box and then signals it. Because of these cases, the shared serving-station helper also accepts a custom argument list instead of always launching a headless, simulated station. I want the start-up suite limited to quick checks that need no window, and the helper back to one fixed headless configuration. That keeps the suite lean and the helper simple for every caller.

Right now `WindowedStationShowsTheReportAndStopsOnSigterm` builds a `ServingStation` with only `--simulate`, so the station comes up windowed. It then waits for the "main page shows the card's report" line in stderr, which appears after every block is read. `SigtermDuringAStartUpBoxEndsStartUpAndTheProcess` truncates setup.ini with `std::ofstream` so the windowed start-up stops in a warning box. It signals the process and uses `FromAnsi` to confirm the log never reached the card or the server. Both tests depend on a window being usable, and the first one burns many seconds. That is probably why they don't belong among the quick start-up checks.

I'm dropping both tests rather than trying to make them headless. Their whole point is behaviour that only exists with a window: the report on the main page and the box's own event loop handling the signal. A headless version would test something different. Once they're gone, nothing in this file passes a custom argument list to `ServingStation`. So the constructor can go back to taking only the `StationDir`, and it can always build `--headless --simulate --port <n>` on each retry. I'd rather not keep a defaulted arguments vector that no caller here uses. Its declaration in the helper header and its definition change together with this.

The file's remaining tests are the display refusal and the day fault log. I need to confirm neither uses `<fstream>` or `FromAnsi` before removing that include and `base/encoding.h`. As far as I can tell, only the removed box test used them. The fault-log regex gets folded onto fewer lines. That is formatting only: the pattern is unchanged, so the check on each line is still the same.

The tests that remain should still show two things. A window requested without a display is refused in one line. Simulated faults land in the day fault log under the exact header, with every entry matching the pattern. Other callers of `ServingStation` need a look, to be sure none relied on passing their own arguments. The port retry loop is unchanged, so a port another process took first is still given up for the next free one.